The per-diem computation carries its own 128-bit arithmetic: a power-of-ten helper, a half-away-from-zero division and a range check back to a three-decimal value. The trip share, the per-diem amount and the percent of day each build their own wide fractions with it. The same kind of code is repeated elsewhere, for rounding and for currency unit rates, and the unit rate still goes through a double. Exact multiplication and division with one explicit rounding should live in the decimal type. The per-diem results must stay exactly as they are today.

Today `share` rescales the amount to `kTripScale` and multiplies its units by the minutes in a local `__int128`. `divideHalfAway` divides by the total, and `scaled3` throws `std::overflow_error` if the quotient leaves the qint64 range. `PerDiemComputation::amount` builds a numerator and a power-of-ten denominator by hand. It starts from the band value's units, multiplies in the daily rate and 100 when foreign, and multiplies in hours×60 and `band.toMinute` when proportional. It then divides `numerator * pow10(kTripScale)` by the denominator once. `percentOfDay` divides (to−from)×100×100 by `kMinutesPerDay` to a two-decimal value and rescales it. Each of these rounds exactly once, and I must keep that property.

The decimal type is getting the same machinery with proper checks. That includes a bounded power of ten and overflow-checked scaling. Its tie test compares the remainder with the rest of the divisor instead of doubling it, so it cannot overflow where `remainder * 2` could. `RoundTo` and the currency unit rate are moving onto it as well. Keeping a private copy here would leave two rounding implementations that could drift apart. I could rebuild these values from `rescaled` and ordinary operators, but that rounds at each step and would change results. `multiplied` and `divided` carry every digit up to the one they round to, so they are the right tools.

In `share`, the amount is at scale 3 and the minute count at scale 0, so multiplying at `kTripScale` drops nothing. The following `divided` by the total is the single rounding, half away from zero as before. In `amount`, the foreign step multiplies at `numerator.scale() + dailyRate.scale()`, which is exact by construction. The proportional step keeps the numerator's scale, also exact. The integer denominator starts at 1, picks up 100 and `toMinute` where those branches apply, and is divided in at the end to `kTripScale`. For the percent of day, the minutes ×100 are divided by `kMinutesPerDay` to two decimals and then rescaled. That gives the same value as before.

One difference needs care. The intermediate numerator in `amount` is now a Decimal, so it has to fit in 64 bits. Before, it lived in 128 bits until the final division. A large band value times a daily rate with many decimals could now throw an overflow where it used to succeed. For realistic rates and bands it should fit, but I want to check the scales that actually come from the decree and rate tables.

`divided` returns an optional, empty for a zero divisor, and I dereference it. In `amount` the denominator cannot be zero, because `toMinute` is only multiplied in when positive. `kMinutesPerDay` is a nonzero constant. In `share` the total comes from the caller, so it still needs a look to confirm it is never zero.

Tests should pin down that `share`, `amount` (domestic, foreign, proportional and combinations) and `percentOfDay` return the same values as before. That includes exact ties, which must round away from zero, and negative amounts. One case should cover a day of 24 hours or more, where hours is clamped to 24. Another should exercise a whole-day percent. A deliberately oversized input should produce `std::overflow_error`, not a wrapped value.